The read benchmark carries its own private copies of two small helpers. One times a single call in milliseconds, and the other takes the median of a set of figures. The shared benchmark support code already does the same work inside its medianMs helper. Two copies of the same measurement logic can drift apart. If that happens, the read benchmark could time or summarise runs differently from the other benchmarks. The read benchmark should use the shared timing and median logic so that all benchmarks report comparable figures. Its printed output should not change.

Today main in the read benchmark defines two lambdas. timeMs starts a QElapsedTimer, runs the job and returns nanoseconds divided by 1e6. median sorts a copy of the vector and returns the element at size/2. The shared bench code has the same two steps written out inline inside medianMs. medianMs can't serve this benchmark directly, because the benchmark interleaves its measurements. Each of the kRounds = 11 rounds times readOnce once and then times a raw ::read loop for every buffer size. Those times go into separate vectors, and only afterwards is a median taken of each. So the cleanest route is to make the single-call timer and the median into their own functions in bench. medianMs then calls them, and the benchmark calls bench::timeMs and bench::median in place of its lambdas.

Once the lambdas are gone, the benchmark no longer needs the QElapsedTimer or functional includes. I expect the bench header supplies std::function, but I should confirm it includes that itself rather than relying on something else to pull it in. std::min is still used, so algorithm stays. median takes its vector by value and sorts that copy, which keeps the caller's data untouched. With an even count it returns the upper middle element. The header comment should say so. All the counts here are odd, but a later caller might not know. median also reads v[size/2] without checking, so calling it on an empty vector is undefined. medianMs inherits that if runs is zero, which is the same as today.

While I'm in the shared support code, waitForPageFunction looks unused, so I'd drop it. I need to check first that no other benchmark calls it. For testing, the output of the read benchmark, including the raw_read_ms_buffer lines, should stay the same in format. medianMs should still return the upper middle element of its runs.